Some plug-ins, such as LSP's oscilloscopes, crash in a single dispatcher call while they are being opened, for example in effSetBypass. The host then refuses them entirely, even though they work fine. They should load anyway. Any fault during opening should be logged as a warning and listed in the plug-in info report.

Today `TVSTPlugIn::Load` makes its opening calls one after another: CanDo("bypass"), effOpen, effGetVstVersion, sample rate, block size, and SetBypass(false). Once they are done it sets `active_ = !faulted_`. A fault anywhere in that sequence therefore leaves the plug-in inactive, and it never gets MainsChanged. A faulted call already answers 0, so I don't need to abort. I can note which opcode faulted, reset `faulted_`, and carry on. I prefer a per-call check after each step over a single check at the end, because it tells me exactly which opcode failed. `Faulted()` then means faults since opening, and I'll reword its comment to say so. The header also needs an `openingFaults_` vector with an `OpeningFaults()` accessor, cleared on each Load.

Callers also need changes. The loader should log one warning per faulted opcode, both in LoadChecked and in FreshInstance. The JSON info needs a "faults" array. That needs an opcode-to-name helper that falls back to "opcode N". A test should load each LSP oscilloscope and pin down four things: exactly {effSetBypass} as faults, no prompt messages, the warning logged before the "loaded" line, and audio passing through.